Several tests in the curve intersection and fillet suite have names that only label a topic: ParabolaAndLine, CircleCircleClosedFormAndTangency, SelfIntersections, RangeOfParameters, LineLineClosedForm and GeneralCurvesThroughOffsets. When one fails, its name does not say what behaviour broke, so a reader has to open the body to learn what was being checked. Each of these tests should have a name that states the claim it makes, such as which roots are found, which cases must give no result, or which argument is refused. This should match the sentence-style names already used by other tests in the suite.

These tests already check specific behaviour, but their names do not say what it is. ParabolaAndLine checks that the parabola P(t) = (2t, 4t(1 − t)) meets y = 0.5 at both closed-form roots. The circle test covers a two-point cut, a tangency and, judging by how wide it reaches, circles that share a centre. SelfIntersections uses a cubic with a loop whose control polygon crosses itself, and compares it with simple curves. RangeOfParameters collects the parameter range of the crossings and also expects kCurveBadArgument when the tolerance is a quiet NaN. The two fillet tests check the closed-form trim for lines and the general path through offsets, and both include shrinking or halving the radius when it does not fit.

The issue is only in how the tests read. In gtest output a failure is reported by its test name, and the file already has names like ClosedFormPairsKeepTheCallersOrder and ACrossingOnASeamIsListedOnce. The topic-only names are the odd ones out, and they hide parts of what the tests assert. For example, nothing in "RangeOfParameters" tells a reader that a NaN tolerance must be refused.

I rename each test so that it states its claim. ParabolaAndLine becomes ParabolaMeetsALineAtBothClosedFormRoots. The circle test becomes CirclesCutAtTwoPointsTouchAtOneAndConcentricOnesNever. SelfIntersections becomes ALoopedCubicCrossesItselfOnceAndSimpleCurvesNever, and RangeOfParameters becomes RangeCoversTheCrossingsAndANanToleranceIsRefused. The fillet tests become LineFilletsTrimByRTanHalfTurnAndShrinkToFit and GeneralFilletsMeetTheOffsetsAndHalveUntilTheyFit. Each new name has to match what its body really asserts, so I need to read the hidden middle of each test before I commit to words like "once", "never" or "halve". I could add comments or split the tests into smaller ones, but renaming gives the most benefit and keeps coverage and structure the same.

The same renaming is happening across the other suites, including HpglExport, Ellipse, Polyline and Bspline, so this file follows that pattern. The bodies, fixtures and helpers such as Intersections, MakeNurbs and NurbsLine stay the same. Nothing outside the test file calls these tests by name, but I should still check whether any filter list or CI script refers to the old names, because a --gtest_filter pattern would then silently match nothing.

No new assertions are needed, because the tests already pin down the behaviour. What matters is that each name stays accurate: if a body does not check what its name claims, the name misleads. After renaming, I build and run the suite and confirm that the same set of tests runs and passes under the new names.